The adapter's JSON form is spelled out separately in several places: the list of member names, the per-member checks chosen by comparing names, both writers (copy and move), and both readers. The readers also build their results from positional indices. Adding, renaming or reordering one of the four tables means touching every one of these places in step, and it is easy for them to drift. The four members should be defined once, so that writing, reading and validation all follow that one definition. The JSON output, accepted input and error messages should stay exactly as they are.

Today the adapter's four tables, "entries", "enum_ranges", "unsupported" and "remaps", live in a fixed-size array of names, kMembers[4]. `adapter_view_from_json` walks that array by index into a local `const Object* tables[4]`. It calls `check_member`, which picks a check by comparing the name against string literals, and then builds `AdapterView{tables[0], ..., tables[3]}` by position. `adapter_from_json` dereferences the view's four pointers into an `Adapter` by aggregate position. Both `adapter_to_json` overloads hard-code `reserve(4)` and four `append_new` calls with literal names. So the name-to-field mapping appears in six places. Nothing ties an index in the name array to a field of `Adapter` or `AdapterView` except their order.

I want a single table that says, for each member, its JSON name, which `Adapter` field owns it, which `AdapterView` pointer refers to it, and what check its contents must pass. Pointers to members fit this well: `Object Adapter::*` for the owned form and `const Object* AdapterView::*` for the view. The check becomes a plain function pointer that may be null. Only `enum_ranges` has no check, matching the old `check_member`, which did nothing for that name. The name-based dispatch splits into `check_unsupported` and `check_remaps`, plus a small `check_entries_member` wrapper that keeps the "entries: " prefix on errors from `check_entries`. Each prefix and message text stays the same.

Other records in the codebase are moving to a shared field-table form with codecs. I'm not reaching for that here. The adapter has two shapes, an owning `Adapter` and a borrowing `AdapterView` of pointers into the JSON. Every member is just an object that must be present, and the view reader has to hand back pointers rather than copies. A local table of paired member pointers covers both shapes with one loop each and doesn't need codecs that produce values.

With the table in place, both writers reserve `std::size(kMembers)` and loop, one copying `adapter.*m.owned` and the other moving it. The view reader value-initializes an `AdapterView`, then for each member looks it up, reports the missing-field or "expected an object" message, runs the check if there is one, and stores the pointer through `view.*m.view`. The owning reader default-constructs an `Adapter` and copies each table through the pointers. That assumes `Adapter` is default-constructible, which I should confirm in the header. I'll propagate check failures through `KESVO_CHECK` in place of the explicit `ok()`/`failure()` dance. I should make sure that macro returns the failure unchanged and doesn't add any prefix.

Behaviour to preserve: members are still written in the same order. On input, the first problem in table order is the one reported, so a missing "enum_ranges" is still named before a bad "remaps". The contents check still runs only after the member is confirmed to be an object. A view is returned only when all four pass, so no partially filled view escapes.

Tests should pin down a round trip through `adapter_to_json` and `adapter_from_json`, for both the copy and move overloads, with the member order in the output checked. They should cover the exact messages for a non-object input, each missing member, a member that isn't an object, a non-string "unsupported" value and a non-object "remaps" value. They should also check that "enum_ranges" accepts arbitrary contents and that an invalid entry gets the "entries: " prefix.